When a message is delivered, its side effects (a forwarded copy, an automatic reply, decoded attachments written to the user's file directory) can happen even if the batched delivery then fails to become durable. Side effects should take place only once the delivery is committed and be dropped when it fails, so a failed delivery never leaves a forward, reply or attachment behind.

Deliveries are staged into a DeliveryBatch on each RoutingPass, and CommitBatch later reports one outcome per spool file. The forwarding, auto-reply and gateway work probably still runs while the message is staged, so nothing ties it to whether the commit succeeded. I want each staged delivery to collect its side effects in a DeliveryEffects object, kept in the pass by original spool file. When CommitBatch's outcomes come back, a new FinishEffects looks that file up and calls Complete with the target only when the error is 0; otherwise it just discards the effects. The gateway path gets its own SendToGateway wrapper so it collects effects the same way. The per-message logic moves into a DeliverySteps helper built through Steps(), which keeps Router from growing further.

Auto-replies need care: two messages from the same sender can be in flight before either is committed, so "answered today" can't rely only on what is on disk. A DeliveryInFlight object, shared through a pointer held by Router, tracks pending reply keys across passes. Attachments decoded for a delivery that never commits stay on disk as leftovers, so RemoveStaleLocks should also clean each user's file directory. Tests should cover a failed commit producing no forward or reply, a successful one producing both, and two queued messages from one sender getting a single reply.